Several test sources do not match the project's formatting style. Some lines run past the column limit, some hand-made line breaks differ from where the formatter would put them, and one trailing comment has stray spaces before it. This shows up in the batch grade entry rules tests and in the transport dialog, registration journal and library screen tests. It makes a formatting check noisy and clutters later reviews with unrelated whitespace churn. The goal is for these tests to look exactly as the formatter would write them, with no change to test names, data or assertions.

The batch entry rules test covers two things: the data rows for `pairLabelAndClass_data` and `buildBatch_data`, and the checks in `referenceListsSkipWhatIsNotAnObject` and `rowsStartPresentAndKeepScoresAcrossBulkStates`. It behaves correctly, but its layout is off. The "no subject map" and "class without id" rows put the stream operator on a new line after `QTest::newRow(...)` even though the first operand fits beside it. The `QCOMPARE` on `firstId(readReference(parsed(...)).academicPeriods)` keeps its first argument on the opening line past the limit. The `model.reset({...})` call packs two `pupil(...)` entries onto one over-long line. The comment after the `body` column has extra padding that none of its neighbours have. This probably comes from code written by hand, or written before the formatting rule was enforced.

I fix it by running the formatter over the affected files and committing its output. I do not reflow anything by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them. Letting the tool decide gives one layout that stays stable. Wrapping the `QCOMPARE` with the opening parenthesis on its own line looks odd, but it is the formatter's answer when the first argument cannot fit after `QCOMPARE(`, and I accept it rather than fight it.

The risk in a pass like this is touching content, so I check a few things. Raw string literals such as `R"({"group_class": ...})"` must move as whole tokens and must never be split, because a split changes the JSON the test parses. In every wrapped row the literal is still intact, it has only moved up onto the same line as `QTest::newRow(...)`. The non-ASCII text in expected labels, like "CM2 — Matière", must be unchanged byte for byte. Row names, the `qint64` values including the -1 sentinels, and the order of arguments must all stay the same. The only change to the `body` comment is the space before it. Its text stays the same.

The same treatment applies to the other test files that share the problem. The transport dialog rules test has long `QCOMPARE` lines and long data rows. The registration journal test has a long `listDocument` return, an `addConflict` signature and a brace-initialised body that gets one key per line. The library screen test has a `parts` initialiser and a chained boolean return. I make no functional edits anywhere, so no production code needs to change.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass with the same data-driven rows and expected values. If the project has a formatting check, it should probably report these files as clean afterwards. I should confirm both before landing, and a quick whitespace-insensitive comparison would show that only layout moved.